In the product register, the family code field is only a free two-character text box. Nothing checks that the code exists, the family's description is never shown, and there is no quick way to register a new family from this screen. When the optical configuration is on (ophthalmic client data with recipes recorded per product), every product needs a family, but that is not enforced.

The family code should behave like the other lookup codes on this form. It should be validated on leaving the field and shown with its description. Users should be able to open the family register from the field with a button or F2.

Today CodFamilia is built as a plain two-character text field, and nothing is hooked to it. Grupo, SubGrupo and Fabricante each have a lookup with an include button, and Fabricante also has a read-only description box. The family code gets none of this, so any value reaches the save. I'll model it on those: a read-only MostraFamilia next to the field, and a "+" button btIncluiFamilia that opens TFormFamiliasProdutos. The button has to join the enable and disable lists in PCamposEnabled and PCamposNaoEnabled. F2 on the field should open the register the way it probably should for the other lookup codes, so TeclaFuncao needs a check on the focused control before its normal "BtInc" handling.

Validation goes in a new FValidaFamilia, registered with AoSair. It is skipped when the field is disabled. An empty code passes unless PARACAD has DADOSOFTALMOLOGICOSCLI = 'S' and GRAVARRECEITAS = 'P'; in that case it fails with "O campo família não pode ficar em branco.". A filled code is padded with zeros to two digits, checked against FAMILIA, and written back. I'm widening the field's length to 8 so whatever the user types reaches the check intact and can be rejected as "Família não cadastrada.", rather than being cut off at two characters. The description follows textChanged through FPrimeiroTexto, so it also fills in when a record is loaded, not only after a manual exit. Stray input such as a quote mark goes in as a bound parameter.

The existing rollback test used an unknown family, code 99, to force a failed save. Now the field check stops that earlier, so the test has to force its failure another way, for example with a duplicate product code. A new test should check that "7" becomes "07" and shows LENTES, that "99" and a quote are rejected and the field is cleared, and that a blank family is refused at confirmation under the optical configuration.